Each pass currently tests a rule's left side at every old match position and sweeps every changed box, even when the left side needs a cell value the unit does not hold anywhere. Such a pair can find nothing, yet it still costs a full test per position. This is common: device pictures, for one, are seldom drawn in a work area. The search step should skip a pair that cannot match at all. It should also mark positions only when they match, and record exactly the same matches as today.

In searchStep, each pair first re-tests its old positions through pair.cells.forEachPassing and then calls sweepBoxes over searchBoxes. Each test ticks the poll. The fresh predicate calls tested.first before the matcher runs, so every position visited gets marked even when it fails. Nothing checks up front whether the left side can match the unit at all. The view now counts the cells holding empty and each colour, and view.mayMatch(left) is false only when some cell of the pattern needs a value that no cell holds; "any" and the outside code are skipped. When that is false, no position matches, old or new. I compute it once as possible and guard both the old-position loop and sweepBoxes with it. pair.cells.clear() and the swap into spareCells still run, so the pair simply ends empty and keeps no memory.

I also reorder the old-position test to matcher.at first and fresh second. This is sound because the unit does not change within a pass. A position that fails now fails again if it comes up later, so it needs no mark. Only a match has to be recorded once. It also skips the mark write whenever the matcher rejects. The onlyOnce shortcut and tested.begin stay as they are. sweepBoxes probably has to follow the same rule inside, which is worth a look. The view's counts must follow every write, and the unit type hides the writers it does not count.

Tests should cover a rule whose left side uses a colour absent from the unit: it finds nothing and leaves pair.cells empty. A unit where that colour appears later in the run must find the match once it exists. Overlapping boxes must still record each match exactly once. Patterns using only "any", outside or uncounted values must behave as before.